The LCD readout's seven-segment text comes out smaller than the display box allows, and some characters draw badly. The font leaves room for a decimal comma hanging below the digits. Letters such as O, S, I and H show as the face draws them, and its H lacks a segment. The readout should use the box's full height and show every character the way a real LCD would, including a single decimal point whatever the locale.

Today lcdSegmentFont shrinks the pixel size until the font fits into boxHeight - 4. It checks both the font height and the tight bounding rect of "8,8". That check keeps the comma's descender inside the box, which costs size, and the box only needs one free pixel above and below. If the face never draws a comma, the room can grow to boxHeight - 2, and the loop only needs to compare QFontMetrics(font).height().

To make that hold, I add lcdSegmentFaceText, a mapping applied to the text before it is drawn. A comma becomes '.', the single point segment an LCD has. O, S and I (either case, via toUpper) become 0, 5 and 1. H becomes X, because the face's own X has both uprights and its H lacks the upper right segment. Any other character passes through unchanged. Callers that draw LCD text probably need to route through this function, and that still needs a look. A test should check that a comma-formatted value shows a point and that the chosen size fits within boxHeight - 2.